Under an AddressSanitizer build, the parameterized check test that loads a deliberately faulty plug-in misbehaves. When the plug-in crashes on purpose, the sanitizer's own crash report takes over. The test expects simhost alone to report the crash, with empty stderr, just as in any other build. It should pass the same way with or without ASan.

Today TheFaultOfThePlugin runs simhost with `check --plugin` on a faulty plug-in. It then expects exit status 1, an empty r.err, and the described failure in r.out. Some of those plug-ins crash with SIGSEGV on purpose. Under ASan, the sanitizer installs its own SIGSEGV handler, so it probably intercepts the crash and writes its report to stderr. The process may then end differently from a plain build, which would break both the empty-stderr check and possibly the status.

The fix is to launch simhost with ASAN_OPTIONS carrying handle_segv=0, so the signal reaches whatever simhost normally does. I pass it through the Launch struct's env field rather than calling setenv in the test process. That keeps the test binary's own sanitizer settings untouched. I also append to any ASAN_OPTIONS already set, joined with a colon, rather than overwriting it, so CI-provided options survive. In non-ASan builds the variable is harmless.

I still need to check that Launch's env adds to the inherited environment and does not replace it, and that it is applied in the child process. The test should keep asserting status 1 and empty stderr for every fault case.